Turning a 256-bit message word into the field element the Poseidon hasher absorbs currently goes limb by limb through an accumulator and a stateful hashing context. That is indirect, hard to test on its own, and spreads the framing across several pieces. I want one direct conversion from a word to its element: bit 255 ignored, the rest reduced modulo p. I also want the hasher to absorb those elements straight into its sponge, with the same padding and output as today. Both the conversion and the block framing should be checked against an independent bit-by-bit reference.

Today a word reaches the field through `Reduce` wrapped around a `FieldAccumulator` with a 64-bit step. Each limb is pushed least significant first, and a cursor tracks where the group stands. The value completes after the fourth limb and resets when the next limb arrives. `Poseidon::update_single` does not call it directly. It pushes the four limbs, masking the top one with 0x7FFFFFFFFFFFFFFF, into a `PoseidonContext`, and counts limbs toward `kBlockLimbs`. On a full block it calls `poseidon_finalize` four times and `poseidon_new(0)`. The reduction, the bit-255 rule and the block framing are all tangled into limb bookkeeping.

The need is a single function that takes a `U256`, clears bit 255 and gives the reduced `Fr`. The hasher should then hold an `Fr` state directly: capacity `state_[0]` starts at 2^64, pending elements are collected up to `kRate`, each block is added into s[1..8] and permuted, and the output is squeezed from `state_[1]`. Padding is unchanged in meaning: a 1 and then zeros to fill the block. This always fits, because fewer than eight elements are ever pending at finalize. `finalize_pair` keeps its pairing by adding both blocks and calling `permute_pair`.

I'd rather do the conversion as one whole-word reduction than keep a limb accumulator. `Fr::from_raw` already reduces any 256-bit input modulo r, and the field tests check that against `wide_mod`. The accumulator's per-limb steps and reset rule buy nothing once the hasher works on whole words. With it go the stored-limb `reinterpret_cast` helper in the Poseidon arithmetic header, now replaced by `stored()`, and the `from_raw_times`/`scaled_for_raw` check. The wide reduction those leaned on gets its own test of portable against dispatched results, including the carry bound. Anything else that still uses `Reduce` or `PoseidonContext` needs a look before either can go.

The edge cases sit around bit 255 and p. A word with only bit 255 set must give zero. An all-ones word must equal the same word with bit 255 cleared. 2^255 - 1 is more than twice p, so it has to be reduced more than once; its hex value was computed with Python integers and I keep it. p must give zero, p + 5 must give 5, and p - 1 must stay as it is. Words that fit in 64 bits, including 2^63 and all ones, must equal `Fr::from_u64`. This matters because the `uint64_t` overload of `update_single` now absorbs `Fr::from_u64` directly instead of pushing one limb and three zeros.

In this test file the `Reduce` tests become tests of the new conversion, compared as canonical limbs. The expected values come from `curve::testing::wide_mod` after bit 255 is cleared, with p written out as limbs. The powers 2^64 and 2^128 check that limbs are weighted least significant first. A seeded `mt19937_64` loop over `random_runs` words compares against the reference and prints the word in hex on failure. Long runs of ones and zeros are where carry mistakes show up.

For the hasher, a separate test writes the sponge out by hand for 0 to 17 elements. The words alternate between values above p and values whose top limb is all ones, so both the reduction and the framing are exercised. The test rebuilds the elements with `from_raw` on the masked limbs, pads with a 1 and zeros to a multiple of eight, and absorbs each block into s[1..8] from the 2^64 capacity. It then checks that `finalize` matches `state[1]` and stays below p. The existing paired-finalize test should keep passing unchanged.